The creditor screen test checks that typing a digit in the client-type list (TIPOCLIENTE) drops it down on the matching item and that Enter takes it. It only checks the combo's text, though, not whether the choice reaches the record. It also runs in the middle of the main insert-and-save scenario, where it is immediately overwritten. I want this keyboard selection covered as its own insert: the value picked with the keyboard must land in the creditor record's TIPOCLIENTE field, and the scenario should leave no record behind.

Right now the test clicks Incluir, gives TIPOCLIENTE tab focus, types 2, and expects the popup view to be visible. It then presses Return on the view, waits for the popup to close and compares the current text with "2-PESSOA JURÍDICA". Straight after that it sets the text to "1-PESSOA FÍSICA" and carries on with the main scenario. The check never looks at dm.TCredor, so a combo that shows the right text but never writes it to the dataset would still pass. The later steps also pick up whatever state the popup and the Enter key leave behind, which makes the main flow harder to reason about.

I'll cut the main scenario down to a plain setFocus followed by setCurrentText, so it behaves as it would without the keyboard interaction. I'll move the keyboard check to the end, after the grid checks and the Cadastro click, as a fresh Incluir. There it types 2, confirms the popup opens, presses Return, waits for the popup to close, and checks both the combo text and dm.TCredor->asString("TIPOCLIENTE"). It then clicks Cancelar, so the extra insert is discarded.

The ScriptedPrompter created earlier in the test is still in scope at the end. If Cancelar or leaving the form asks a question, that prompter is what answers it. I still need to check whether Cancelar prompts at all on a dirty record, and whether any script entries would be left over or missing. The assertions that matter are that the popup opens on the keystroke, that it closes on Return, and that the selected text is stored in the record's field and not only shown in the widget.